When the window comes back to the normal state after being minimised out of fullscreen, the decision to go fullscreen again is made in the presentation's resize handler. That handler takes the restore flag by reference from outside and mixes the return with placing the player. The focus rules own that flag and already handle the same return on activation. Two places now decide the same thing and have to agree. I want one owner for "fullscreen is due again". A refused attempt should keep the request alive for the next change. The presentation tests should also include headers by their project-relative paths.

Today `Presentation::Form_Resize(bool& RestoreFullscreen)` asks three things: is the host window in `State::Normal`, is the flag set, and is no fullscreen transition already under way (`m_goingFullScreen`). If all three hold, it calls `GoFullScreen()` and clears the flag. If `GoFullScreen()` fails, it returns false at once, leaves the flag set and skips the placement. Otherwise it ends with `SizePlayerToGame()`. The flag itself belongs to the focus controls. Their test rig's `resizeRoad` copies the same rule by hand, checking for the normal state, the flag and `!host.going`. So the rule has one copy in the presentation and one in the test model, with nothing tying them together.

The cause is that the return to fullscreen is split by event. Activation handles it in the focus controls, and resize handles it in the presentation with a borrowed flag. I'd rather move the whole decision into the focus controls, since they own `RestoreFullscreen`, and have the session call one entry point that reports success. The other option is to keep `Form_Resize` and pass the flag in through more callers. That keeps the split and the by-reference handoff, so I'll drop it. `SizePlayerToGame` stays on the presentation for whoever places the player.

The edge cases carry over. A refused return has to keep the flag so the next size or state change retries; the old test pinned this by refusing `outerWidth` and checking the flag stayed true. A resize delivered while fullscreen is still being entered must not start a second entry. The old reentrant test pinned this, and it also showed the desktop mode was still the one to go back to. State also has to be read carefully. With the Qt window, maximized together with the window system's fullscreen bit should count as normal, so the return isn't blocked. Minimised and maximised windows must leave the flag set.

Other things change with this. The presentation loses `Form_Resize` and its three tests. The focus-control tests change: the resize road calls the new focus entry point, and the activation case no longer logs a "windowState normal" step. The host window gains a way to set its state, which probably takes over the un-minimising the activation road used to do; I still need to check who calls it. Includes across the tests move to directory-qualified paths like `presentation/presentation.h` and `tests/fakes/...`. The lifecycle test also drops its channel-based death test, and I need to confirm that behaviour is still covered elsewhere before removing it.

For tests, the focus controls should show three things. A refused return makes the resize road report false and keeps `RestoreFullscreen` true. Once the refusal is lifted, the next call succeeds. Activation while normal goes straight to `GoFullScreen` and leaves nothing for the resize road. The presentation tests keep `Form_RemoveTitleBar` and the rest unchanged apart from the include paths. I still need to decide where the reentrant-resize case gets re-pinned against the new owner, so that guard isn't lost.